When a video with an odd width or height is transcoded, the output frame size is odd too, and many encoders and players reject or mishandle that. I want odd sources to produce even-sized output by dropping the last column or row, not by rescaling the whole picture. The rest of the image keeps its pixels unchanged, and padding and cropping still work as before.

In NewVideoStream the encoder size is set from PictureWidth and PictureHeight plus the pads, so an odd source gives an odd encoder size. I will round the picture dimensions down to even before adding the pads. That alone would break BuildOutputPicture, though. There the cropped view is compared against innerWidth and innerHeight, which are the encoder size minus the pads. A mismatch of one pixel would turn on the scaler, and every frame would be resampled by a single line. That is the blur I want to avoid.

So in BuildOutputPicture I compute innerWidth and innerHeight before calling CropView. If the cropped picture is exactly one column wider than inner, I add one to the right crop. If it is one row taller, I add one to the bottom crop. The surplus comes off the right and bottom edges, and the user's crop is applied first. Any other mismatch, such as a mid-stream size change, still goes to the scaler. Tests should convert an odd-sized clip and check that the output is even-sized, with and without crop and pad.